Several modules each carry their own small helpers for trimming and ASCII-uppercasing text, and their rules differ slightly. The general-purpose `Trim` here should use one shared implementation. Its current behaviour must not change: any byte at or below 32 counts as blank on both ends.

Today `Trim` uses a file-local `IsBlank` that treats every byte whose unsigned value is at or below 32 as blank. It strips such bytes from both ends and returns a new `std::string`. The same idea is copied elsewhere with different character sets. The local dictionary code trims " \t\r\n", and the dbf table code trims spaces and NULs. Uppercasing is copied too: some copies use `std::toupper`, others only map 'a'..'z'. I want this file to call into the shared ASCII text header. I'll keep `Trim` as a thin wrapper so existing callers and its signature stay as they are, then delete `IsBlank`.

The risk is that the shared trim's default blank set is not the same as "every byte ≤ 32". I still need to check that it covers NUL, tabs, CR/LF, vertical tab, form feed and the other control bytes. Otherwise this call needs an explicit set. A test should cover several cases:
- leading and trailing control bytes of every kind are stripped;
- an all-blank or empty input gives an empty string;
- interior blanks are kept;
- bytes at or above 0x80, such as UTF-8 lead bytes, are never stripped.